When the admin account is created from the command line, the code logs "Admin account created" even when the user engine refuses to store the user. The log then claims success that never happened. Creation failure should be reported as an error rather than as a success.

Today `createOrUpdateAdminAccount` calls `userEngine->createUser` with a fresh id from `nextUserId()`, the command's user name and password hash, Active status, admin set, and the "Administrator" nickname. It ignores the outcome and logs "Admin account created" at info level. If the engine turns the record down, the operator sees a success line and then no admin account exists. The other callers in this change now test the boolean `createUser` returns, where before they read the user back or ignored the result. I do the same here: check the return value, and on failure log a critical message naming the user name and return early.

Reading the user back by id would also work, but it duplicates what the return value already says, and this branch has nothing else to undo. A test should pin down two things. A refused creation produces the critical "was not created" line and no "created" line. A successful creation still logs "Admin account created".